When a program asks an open window for a control name the window doesn't have, the lookup quietly returns nothing. A typo in a control name then looks exactly like an empty control. Misnamed controls should be reported, and the log should be used when no reporter is installed. The call should still read as empty and write nothing, so the window stays up. A stale window handle, or an empty name meaning the window itself, is no fault and should stay silent.

Today findControl returns nullptr for two cases and treats them the same: the window is gone, or the open window has no control by that name. I want to split them. A missing owner stays a silent nullptr. A missing control with a non-empty name calls reportUnknownControl with the window and name before returning nullptr. The empty name is excluded because callers like setText with an empty name mean the window itself. One catch is that selectedIndex, setSelectedIndex, listClear, listCellText and listRowNumber call find<> once per widget type they try. Each of those calls would look the name up again and report it again. So I'm adding controlWidget, which looks the name up once, and those callers cast the single QWidget themselves. find<> also goes through it.

The tests should cover this. A main window queried with a missing name through several calls should give exactly one report per call, seven in all, and each report should contain the name. An empty name should add no report. A stale handle should still read empty. When no reporter is installed, one Qt warning naming the control should be logged. That fallback probably lives in the reporter code.